The benchmarks for in-place 64-bit integer multiply-by-constant are incomplete. MulC_64s_IS has a timed run and a plain comparison loop, but I can't be sure that loop computes exactly the library's rule: the exact 128-bit product, scaled, rounded half to even and saturated. MulC_64f64s_IS, which multiplies by a double, has no benchmark at all. Since both functions are being reworked for speed, each should be timed next to a straightforward loop that produces identical results. Only then does a speedup figure compare equal work rather than a cheaper approximation.

The benchmark file times DAXOS_MulC_64s_IS and sets it beside BM_MulC_64s_IS_plain. The plain loop's body isn't in front of me now, so I don't rely on it matching the library bit for bit. The library's rule is exact: form the full product in 128 bits, scale by 2^-t, round half to even, then saturate to int64. I want a second baseline that spells that rule out literally. It multiplies into an __int128 and takes floor q = v >> 1 and remainder r = v & 1. It adds one when r is 1 and q is odd, then clamps to INT64_MIN..INT64_MAX. An arithmetic shift on __int128 floors toward minus infinity and the mask gives a non-negative remainder, so negative products round correctly too. Here the clamp really matters, because three times a large int64 overflows 64 bits.

For MulC_64f64s_IS I use val = -0.3 with scale 1.0, so k = 0. The double is m 2^-54 with a 53-bit integer m, which makes t = 54. The plain loop gets m from ldexp(-0.3, 54). Scaling by a power of two is exact, so the conversion to int64 loses nothing. The loop then does the same floor-and-remainder split at 54 bits. It rounds up when r exceeds h = 2^53, or when r equals h and q is odd. Because |m| < 2^53 = 2^(t-1), this value probably lands in the reworked implementation's Fraction band, where one widening multiply by c 2^(64-t) does the work. The MulC_64s_IS case, with a small constant and a shift of one, probably exercises the Down band instead, so the two benchmarks cover different paths.

One edge case in the 64f case: |P| / 2^54 is at most about 2^62, so saturation never fires there. I keep the clamp anyway, so the plain loop states the full rule rather than one tuned to this constant. Both new benchmarks follow the existing pattern. They copy the source into the working buffer on every iteration, so each call runs on fresh in-place input. They call DoNotOptimize on the output and set_bytes(st, 16) as the neighbouring 64-bit case does. I register the three new functions right after the existing MulC_64s_IS pair with the same sizes. The source seed for the 64f case differs from the 64s case, which is harmless.

Correctness itself belongs to the test suite. There the MulC_64f64s_IS reference now comes from a shared exact routine, and the separate comparison harness pairs each function with a scale128-based plain version. A useful check would be that these plain benchmark loops produce the same buffers as the library calls for the same input. Otherwise the timing comparison would be measuring different work.